The table-open option bits are spelled as bare hex numbers across the code. The generated table classes test a local 0x400 for "no index". The rebuild, repair, indexing and writability code each define their own copies of the same bits or combined masks such as 0x1500 and 0x0d08, sometimes with only a comment to say what they mean. These values can drift apart or be misread. Every caller, including the generated table classes, should name each option the same way, so the meaning of each bit is written once and can be checked.

Today this file keeps its own kNoIndexBit of 0x400 in its anonymous namespace. Both generated classes, Indexing_1_2_0_0Class and Versions_2_7_2_0Class, test that bit in the constructor that takes options and again in open(unsigned). When the bit is clear they call bindTags(nullptr, kTags). The same bit is defined again in other files, as kOpenNoIndex and inside packed masks like 0x0409 and 0x1400. Nothing ties those copies together, so a bit that is mistyped in one place would just open the table differently without any warning.

The callers elsewhere are moving to named options in a dbtable namespace: kNoIndex, kQuiet, kShared, kExclusive, kOpenReadOnly and so on. Here I drop the local constant and test dbtable::kNoIndex. The generated header's comment should name that flag instead of "bit 0x400". I could keep the local name and set it from the shared one, but that still leaves a second name for the same thing, so I won't. The dbtable definitions probably arrive through the generated tables header's includes. That needs checking, because nothing in this file includes a new header.

The behaviour must stay the same. That holds only if dbtable::kNoIndex is exactly 0x400, and the combined names elsewhere must OR back to 0x1500, 0x1400, 0x0d08, 0x0c05 and 0x0409. The engine reads raw bits, so one wrong value would change how tables open without anything breaking at compile time. A test should check those equalities at compile time. It should also check that a generated class opened with kNoIndex binds no tags, and that one opened without it binds them, both through the constructor and through open().